Writing the composition result text is slower and heavier on memory than it needs to be. The project is first written to a standalone string, then escaped, then copied into the result, and each member is joined from separate strings. The result should be written once, straight into a single output string, and stay byte-for-byte identical to the library's own compact writing. This matters for large projects that contain compact matrices.

Today write_project_text returns a std::string. For an object with compact matrices it builds that string member by member, calling dump_compact for each key and non-matrix value and joining the matrix's cell texts. write_composition_result_text then counts the quotes and backslashes in it a word at a time, sizes the output once, and copies it again with escapes. That is at least two full copies of the project text, plus a string per member.

I am changing the header so that write_project_text writes into a CompactTextWriter, which the header now includes, and returns nothing. The result code can then open a string, write the project into it directly, and close it. The writer handles escaping while inside a string, so the hand-rolled counting goes away. The writer's form() hands back each distinct matrix cell already escaped. A matrix is then written from cached pieces with one reserve, instead of escaping every cell.

Every caller of the old returning form has to move to the writer. One of them is the path that reproduces the project's own refusal first: it writes into a discarded string and lets the error propagate.

Tests should cover a compact matrix inside the result, with both single-cell and repeated-cell cases. A cell should contain quotes and backslashes. The output must equal dumping the expanded array.